Every native constructor and method in the truncation bindings states its Python signature twice: once in the docstring's text signature, which drives `help()` and `inspect.signature`, and again in the code that binds and converts arguments. The two can drift apart silently, so the signature Python reports may not match what the call actually accepts. Each callable should have one authoritative description of its parameter names, order and optionality. Callers should see exactly what the binder enforces, and conversion errors should still name the offending argument.

Today each `__new__` (WeightTruncator, CoefficientTruncator, TermBudget, FrequencyTruncator, Simplify, TruncationPolicy) and the `should_truncate` method keeps a static `names` array. It passes that array to `bind` along with a hand-written label such as "TermBudget.__new__" and a hand-counted number of required arguments: 0 for the constructors, 2 for `should_truncate`. It then converts the raw slots through small helpers like `opt_u32_arg`, `coeff_cutoff_arg` and `enabled_arg`, which wrap the conversion in `arg("name", ...)` so that errors name the parameter. Separately, `make_value_class` receives a literal docstring that begins with a text signature such as "TruncationPolicy(weight_cutoff=None, coeff_cutoff=0.0, min_terms=None)\n--\n\n". Nothing ties the two together. Renaming a parameter, reordering parameters or changing the required count in one place leaves the other wrong, and the compiler never notices.

The fix is to make the docstring the single source. I'll lift each docstring into a `constexpr char` constant and have `bind` take a compile-time signature parsed from that constant. The result is a structured binding of named argument handles that carry the parameter name with them, so conversion becomes `weight.as_opt(to_u32)`, `enabled.as_or(to_bool, true)` or `abs_coeff.as(to_f64)`. The type tables then pass the same constants (`kWeightDoc`, `kPolicyDoc` and so on), and the method table entry for `should_truncate` points at `kShouldTruncateDoc`. The doc text itself stays unchanged. I prefer this to the other obvious route, keeping the `names` arrays and adding a check against the doc, because that still leaves two lists to edit. Building the docstring from the names at runtime would also fall short: `tp_doc` wants a static string and these docs carry prose. A parse at compile time also means a malformed signature fails the build instead of failing at import.

The parser has to handle the edge cases these strings contain. `$self` in "should_truncate($self, weight, abs_coeff)" must be skipped and not bound. A parameter with no `=` is required, which reproduces the old count of 2. Parameters with `=None`, `=0.0` or `=True` are optional. Some docs end right after "--\n\n" with no prose, and that must parse too. One duplication remains: the actual default values 0.0 and true still live in the `as_or` calls. I'll keep those literally identical to the doc defaults.

Error messages used to carry a label like "WeightTruncator.__new__". I'd like the callable's name to still appear, presumably taken from the name before the parenthesis, and the argument name to still appear on conversion failures. That needs a look at what `bind` reports.

Once the constructors switch over, `opt_u32_arg`, `opt_f64_arg`, `opt_u64_arg`, `enabled_arg` and `coeff_cutoff_arg` are probably unused in this file. I need to check whether they go or whether they cause unused-function warnings. `arg` itself may stay imported while those helpers remain. I'll add `using ext::signature` here, and the same migration is underway in the propagator, Majorana and noise bindings.

Tests should pin down several things. `inspect.signature` for each class and for `should_truncate` should match the parameters the call accepts. Positional and keyword forms should both work. An unknown keyword and a missing required argument to `should_truncate` should raise `TypeError`. Passing `None` explicitly to the optional fields should leave them unset. `Simplify()` should default to enabled, and `TruncationPolicy()` should default `coeff_cutoff` to 0.0. Finally, a wrong-typed value should produce an error that names the argument.